When the instrument's reply to a database-site display gets a byte spoilt on the way back to the PC, the loader acts on the damaged row as if it were real. Before the erase this prints "Can't read the database site…", and after it the row can be taken as databases erased by the load. One noisy character should not abort a load or raise a false alarm about lost databases. A spoilt site row should be read again and the load should go on quietly, both before and after the erase.

At present `readDatabases` sends the site display command once per segment in `kDatabaseSegments`, after a `Drain(20)`, and parses the reply with `readSiteRow`. Whatever comes back is final. If noise breaks the row, `site.read` is false and the "Can't read" message is printed. If noise changes a byte but the row still parses, `checkDatabases` compares it with `sitesBefore` through `sitesLost` and can report a lost database that was never touched. Nothing separates a fault on the line from a real change in the instrument.

I'll read each site up to a small fixed number of times, three. A read that fails to parse is always repeated. When the caller passes what the site held before the erase, a row that parses but differs from that is also repeated, unless the new row is blank. A blank row is the real outcome the check exists to catch, and an erase can produce it, so it must not be read away. A row that still differs from the earlier one after three reads stands and is reported as before. So a real non-blank change costs two extra reads but is not hidden. `checkDatabases` passes `&sitesBefore`. The first read, before the erase, passes nothing, since it has no reference. The parameter defaults to null in the header, so any other callers keep their behaviour. Noise that happens to turn a row into a blank one, or a before-erase byte that parses cleanly, still gets through. That is accepted.

The test needs the simulated line to corrupt bytes going to the PC, not only those going to the instrument. It also needs `spoilAfter` to hit a chosen occurrence of the prefix, so either the first or the second read of the E000 row can be spoilt. For both cases it should pin down that the load succeeds, that exactly one byte was spoilt, and that neither "Database site" nor "Can't read" appears. It should also check that "d e000:8" was sent three times, one retry more than usual.